The tests' independent archive reader and fixture builder know PACK, the WADs, LOD, CSid, STK, HOG, DMVL, RFF and GOB, but not SPAK (.sin), SLB or Build GRP. Now that vrex reads, creates and rewrites those three formats, the tests cannot check what vrex stores in them or build starting archives for the crash sweeps. The reader should decode all three, giving SLB member names without their leading backslash, and the builder should make .sin, .slb and .grp archives from a member list. Both should be written apart from vrex, so that they can catch its mistakes.

ReadMembers describes each format with one layout record: the table position, the entry count, the entry size and where the name, offset, size and packed flag sit in each entry, plus `implied` and `chain` flags. A single loop then pulls out the members. STK is recognised by its extension and the others by their magic. MakeArchive builds a header, then loops over the members to grow `table` and `data`, and mostly returns head + table + data. RFF and GOB v1 are special cases inside that loop, driven by `rff` and `gob` booleans that also change `at`, and they get their own returns at the end.

For reading, each new format fits the layout record. SPAK has the magic "SPAK", the table offset at 4 and the table's byte size at 8, so the count is that size over 128, with a 120-byte name and the offset and size at 120 and 124. SLB has no magic, so I recognise it by file name, like STK: the count at 4, the table at 8, 72-byte entries with a 64-byte name and the offset and size at 64 and 68. GRP starts with the 12 bytes "KenSilverman" and the count at 12. Its 16-byte entries hold only a name and a size, and the offsets follow from the sizes, so it uses `implied`. These checks go before the PACK branch. The SLB branch requires at least 12 bytes before it reads its header.

SLB stores every name behind a "\". The test that compares stored members should see the path vrex was given, not the raw field, so I add a count of hidden leading bytes, 1 for SLB and 0 otherwise, and cut it from each name. This means the reader relies on every SLB name starting with that byte.

For building, SPAK and SLB put the table behind the data, the same arrangement RFF and GOB v1 already use. Adding two more flags to the shared loop would make it harder to read, so I move all the table-behind-data formats into early branches. SPAK and SLB share one branch: the data starts at 12, each entry gets its offset and size, and the header points past the data. SLB's header is 0, the count and the table offset. SPAK's is "SPAK", the table offset and the table size. RFF and GOB v1 get their own branch because RFF enciphers its table with a key based on the table offset and GOB v1 writes the count behind the data. Their bytes must stay the same as before so the existing cases are unaffected. That leaves the front-table loop for LOD, CSid, STK, DMVL, GOO and now GRP, whose head is the signature and the count, with 12 name bytes and a 4-byte size per entry.

Other places need updating too. The crash sweeps' delete and update cases should add f.slb and f.grp so that SLB's back table and GRP's rewrite are exercised. The header comments and the MakeArchive comment should list the new extensions. The test for making a new archive with an unknown extension probably now expects .sin, .slb and .grp in its message.

A test should round-trip the formats: vrex adds a folder tree, ReadMembers returns the stored names (slash-separated for SPAK, backslash-separated for SLB, flat upper-case names for GRP), and extracting returns the same bytes with the folders recreated. The crash cases, built with MakeArchive, should show that ReadMembers reads back every member of the archives the builder makes.